The module-level state in this file follows a different naming rule from the rest of the project. The wave arrays, counters, spawn cursor, open-wave list and per-member "gone" flags all use the `s_` prefix. Globals the file reads from elsewhere, such as the song clock, use `g_`. Readers have to remember two conventions for the same kind of thing, and searching for global state misses these. The file-scope state should follow the project's `g_` convention. Nothing the game does should change: same storage, same spawning and settling, same public accessors.

This file keeps all its wave bookkeeping in an anonymous namespace:
- the wave array with its count and capacity
- the member-link array with its count and capacity
- the spawn-order index array, the scheduled count and the spawn cursor
- the `ClArray<u32>` of open waves
- the per-member gone flags

Each of these is named with an `s_` prefix, most of them plus a type letter: `s_aWaves`, `s_uWaveCount`, `s_openWaves` and so on. Code in the same file already reads `g_fSongTime`, so one function mixes `s_` and `g_` for what are, in practice, both process-wide variables. The world, pack-registry and session-pickup modules use the same `s_` style for their file-scope state. I am moving them to `g_` at the same time so the convention ends up uniform rather than half-applied.

The need is consistency, not a bug. I only change the scope prefix. The type letters stay: `a` for arrays, `u` for unsigned counters, and no letter on `openWaves`. That keeps the rest of each name recognisable and the change mechanical. There are other options: wrapping the state in a struct, or moving it behind accessor functions. Either would be a real restructuring of how `buildWaves`, `waveSpawnTick`, `settleWave` and the boss hooks touch the data. It would deserve its own review, and it would not fit the other modules being renamed alongside. The anonymous namespace stays as it is, so linkage does not change. These names remain private to the file even though they now carry `g_`.

The main thing to watch is name collisions. A `g_` name in an anonymous namespace could clash with an existing external global of the same name declared in a header this file includes. An unqualified use would then be ambiguous. I need to check that nothing else in the project already declares `g_aWaves`, `g_aMembers`, `g_uMemberCount`, `g_openWaves` or the others. The same check applies to the sibling files' new names, such as `g_pool`, `g_lists` and `g_packs`. The lambda passed to `std::stable_sort` refers to the member array without capturing it. That is fine because it names a namespace-scope variable, and the rename does not change that.

Every reference has to move together:
- `freeStorage`, `openWave`, `settleWave`, `settleOpenWaves`
- the boss-hook visitor and `attachBoss`
- `clearWavePools` and `buildWaves`
- `waveSpawnTick`, `earliestPendingWaveTime`
- the `waveCount`, `waveAt`, `waveMemberCount` and `waveMemberAt` accessors

A missed occurrence will fail to compile, which is the easy case. The subtler risk is a stale `s_` name that still resolves to something else. So once I finish, I will search the file for any remaining `s_` identifiers.

No logic moves. The guard in `buildWaves` still rejects building over uncleared waves. `attachBoss` still fails when the wave or member count has reached its capacity. The open-wave limit is still checked against `WAVE_POOL_CAPACITY`. The settle loop still swap-removes from the back. I'll keep each statement identical apart from the identifier so the change is easy to confirm by eye.

For testing, behaviour should be identical, so the existing wave tests are what matter. They should cover building a schedule, ticking spawns against song time, settling waves whose members are killed versus released, attaching a boss, and clearing the pools. They should all pass unchanged. The public accessors should report the same counts and records as before. A full build across all the renamed files is what will catch any collision or missed reference.